A short brace command argument made only of words and single spaces, such as @code{foo} or @emph{two words}, is today handled by the general character-by-character path after its brace opens. It should be written straight out, exactly as the text reader would write it, with the brace closed immediately. The output must stay the same, and the common case becomes cheaper.

Right now brace_command just consumes the '{', calls open_brace, and returns. Whatever follows is read by the normal loop, even when it is a plain alphanumeric run ending at '}'. I want a fast path right after open_brace. It scans letters and digits, plus single spaces each followed by an alphanumeric. If the run ends exactly at '}', is non-empty, and is shorter than long_code_word, it hands the text to w_.put_words. It also updates prev_, clears last_was_center_, steps past the brace, calls close_brace, and records brace_end_. long_code_word has to move into the shared header so this file can use it, and the declaration goes into the converter class.

The fast path must not change output, so it backs off in several states: candidate_, option_word_, url_word_, nofill, and a nonzero page_.status. Long code words are also left alone, because they get comma break points elsewhere. There is one more case. When bulk prose is being taken (code_ and no_sentence_ are zero and the writer takes prose), the normal reader writes every word but the last on its own. So in that state I accept only a single word. Tests should compare output with and without the fast path for one-word and multi-word arguments, arguments with a double space, arguments at the length limit, and arguments inside nofill and URL contexts.